Trigger handlers misbehave once many datasets are open. The engine keeps the record wrappers it hands to triggers in one shared list and, past a fixed count, drops the unbound ones in bulk. An after-insert handler that posts to another table through a new dataset, and then reads its own record, can therefore end up with a wrapper the engine no longer keeps. On a server, the wrappers of client sessions are also touched by engine-wide cleanup from other threads. Every cursor should have a wrapper that stays valid as long as the cursor does, however many exist.

Right now the engine holds a `record_wrappers_` vector of entries keyed by cursor serial and table serial, not by address, since addresses get reused. A cursor has no slot of its own, so once the list grows past `kMaxRecordWrappers` (64), the unbound entries are freed in bulk. `FreeRecordWrappers` also runs from the destructor and from `Deactivate`. That bulk sweep is the weak point. A handler that opens a new dataset makes a new cursor and a new wrapper, which can push the count over the limit. The wrapper that handler is still reading is then at the mercy of the sweep. The list is also shared engine state, while wrappers are used on the threads of their sessions.

I'll put each wrapper into the cursor's own component slot, through a link object that frees the wrapper via the binder that made it when the cursor goes. The wrapper then lives and dies with its cursor, is never shared, and needs no serial bookkeeping, no limit and no `FreeRecordWrappers`. The cost is that the binder must outlive every cursor holding one of its wrappers, so I'll say so on `SetRecordWrapperBinder`.

Server client sessions need the same care. Their session wrappers belong to connection threads, so the engine should track which registered sessions are such wrappers. `Deactivate` should only switch off the application's own sessions and leave client wrappers to go with the server at shutdown. The session destructor currently scans `Sessions(i)` itself for a "Default" fallback. I'll move that lookup into an engine method that takes the sessions lock and skips client wrappers. The destructor should call it only when it still has databases, so a client wrapper never looks at other sessions.

The test should hold 64 datasets open and have an after-insert handler post to another table through a fresh dataset, then still read its own read-only wrapper. TearDown must also reset `AfterInsertTrigger`.